The test sources no longer match the layout our code formatter produces. Trailing comments are padded to a wide hand-chosen column, one short override is spread over three lines, some initializer lists and expectations are wrapped by hand, and neighbouring test files have over-long lines and includes in a different order. Because of this, running the formatter over the tests rewrites lines nobody meant to touch, and real edits get buried in layout noise. The test files should be left exactly as the formatter would write them, with no change in what any test checks.

In the scripted-server test, the members `count`, `entries` and `throw_on` have trailing comments pushed out to a wider column than the formatter would pick. `zkFileDownload` only returns 20, yet it takes three lines, while `zkFileUpload` above it is laid out by the formatter's own rule. In `RemovalAsksBeforeRemovingDirectories`, the four-element `entries` initializer and the `EXPECT_EQ` on the removal output are wrapped by hand, not the way the formatter breaks long calls. None of this is wrong, but it is probably what the formatter keeps trying to rewrite.

I want to run the formatter over the test files rather than hand-adjust them to match what I think it wants. Hand edits would likely drift again, and only the formatter's own output stays fixed when it runs again. The same pass reaches the other test files: the sort-order tests have a comment column and a `ReferenceSort` signature that need reflowing, and the listing tests have `EXPECT_EQ` calls longer than the line limit, a usage string that now fits on one line, and `<gtest/gtest.h>` that moves in among the system headers.

The edge cases are about keeping behaviour exactly the same. String literals split across lines, like the Japanese removal message, must stay as adjacent literals so they still join into one string. No text inside them can change, and the wide characters must not upset how the line length is counted. The include reorder in the listing tests only moves the gtest header. I still need to check that no header relies on another one coming first.

No new test is needed, since nothing the tests assert changes. What I need to confirm is that each touched test file compiles and passes just as before. I also want a second formatter run to come out unchanged, to show the layout is now stable.